Every plugin's editor test file carries its own copy of the same scaffolding: a helper that finds a knob's value box, a helper that types into it, a fixture that builds the processor and its editor, and long runs of identical checks. These cover window size, knob style and text box, the baked background image's format and the rendered output. The Ormelind formant filter editor tests are one such copy. The copies can drift apart and are tedious to update. I want these tests to share one common set of checks, with exactly the same behaviour checked as today.

Right now this test file defines `valueBoxOf` and `type` in an anonymous namespace. It also has an `OrmelindFormantEditor` fixture that owns the processor and a `dynamic_cast` of `processor.createEditor()`. The tests spell out every expectation inline. The size test checks 800 by 400 and not resizable. Each knob test checks bounds, `RotaryVerticalDrag`, `TextBoxAbove`, editable and visible, an 80 by 20 text box, and the value box text. The artwork test checks a 1600 by 800 image with no alpha, and bytes 24 and 25 of the PNG being 8 and 2. It writes a 2x PNG render, checks the 800-wide render, and compares pixel (5, 5) with artwork pixel (10, 10). The Halvenna chorus, Grainwick bitcrusher and Brisvane air enhancer test files repeat nearly the same code, so any fix to a check has to be made four times.

I'm moving all of this into one shared test support header, `support/EditorChecks.h`, next to the existing `EditorRender.h` and `ProcessorRunner.h`. `PluginEditorFixture<Processor, Editor>` replaces the hand-written fixtures. It holds `processor` and `editor` and offers an `open()` that does the cast. Then the reopen test can call `editor.reset (open())` and stop repeating the cast. Here the fixture becomes a plain alias. `valueBoxOf` and `type` move into the header too. This file still uses `valueBoxOf` after the knob check and in the reopen test, and probably uses `type` in tests further down, so both must stay reachable through `tarnwell::test`.

I'm choosing free check functions and a template fixture over a shared base class with virtual hooks, because the files vary in small ways. Grainwick keeps its `SCOPED_TRACE`, its parent check and its interval check around `expectKnob`. This file keeps its outline and colour checks after the shared ones. Small composable helpers let each file keep its extras without forcing them into the common code. `KnobFigures` takes over the local `Knob` struct, holding a slider reference, bounds and expected text. The Brisvane file still declares its own `Knob` struct, so the shared type doesn't have to be adopted everywhere at once.

The gtest edge cases need care. The helpers use `ASSERT_*` inside, for example on a null editor or a missing value box. A fatal failure inside a helper only returns from that helper. So here I wrap `expectFixedSize` and `expectKnob` in `ASSERT_NO_FATAL_FAILURE`, which stops the test before the loop dereferences a null `box`. That matches the old `ASSERT_NE (box, nullptr)`. The old bounds check streamed `knob.text` into its message. `expectKnob` should keep some way of telling which knob failed, and I still need to check that the Grainwick-style `SCOPED_TRACE` isn't the only thing giving that context.

`expectBakedBackground` should load the image from the binary data. It should check size, no alpha and the two PNG header bytes, and return the image, so `ASSERT_TRUE (artwork.isValid())` still runs afterwards. `renderOverArtwork` should write the 2x PNG under the plugin's name, check that the file exists, render the editor, compare the pixel at (5, 5) with artwork (10, 10), and return the rendered image. The test then checks that its width is 800. The pixel coordinates and the 2.0 scale have to match the old inline code exactly, or the check quietly gets weaker.

For verification, every test here must pass unchanged, and each assertion of the old code needs a matching one in the helpers. If I break a value on purpose, such as a knob's text box width or the expected size, the test should still fail, and in the loop it should fail at each bad knob.